When the controller on the port identifies as a firmware kind other than TKVR, the settings controls stay locked and nothing tells the user why. Today the status box shows nothing, so it looks as if the controller is silent or the tool is broken. The status box should explain that this controller's kind is not one the tool can change settings for. A damaged reply should not trigger that explanation.

In identityCheck I keep the last four characters of the first eight in ReceiveBuffer as the tag. If the tag isn't "TKVR", I return early and leave the controls disabled. No message is given, and the port status tooltip stays empty. For a PXOJ board that is a fair refusal, but it is invisible. I'll set a tooltip on ids::kPortStatus that names the reported kind and says settings are changed for TKVR controllers only. I'm using the tooltip rather than a message box so it doesn't interrupt a read-back. I'm not changing the status text either, since the existing test expects "COM opened" to stay.

The tag can also be garbage from a broken or partial reply. Naming it as a "firmware kind" would then mislead the user. So I only explain when the tag is exactly four characters, each an uppercase letter or a digit. Anything else leaves the tooltip alone, as it is today. The prompts-hold test against a PXOJ controller should now expect the tooltip to start with "This controller reports firmware kind PXOJ", not to be empty.